Every sound effect the game, pause or ranking threads ask for is sent to the main window, and the sender waits until the window thread has played it. A crowd's hits can ask for thousands of sounds a frame, so this waiting stalls the game. Sound requests should be served on the thread that asks for them, without a wait, once the sound effects are loaded. Everything else should still go through the window.

Today the window procedure serves WM_USER_PLAYSE by writing a "PlaySE" line to the error log and restarting the slot. Because every request is sent, each caller blocks until the window thread has served it. The window-side service becomes a free function, ServeSoundRequest, shared by both paths. The request code reads a hook, ServeSoundRequestHook, and sends to the window only while the hook is null. A sound buffer may be played from any thread, so calling the service on the asking thread gives the same log line and the same checked-access behaviour: an index past the slots plays slot 0 and the program closes. The other choice, posting instead of sending, would still queue thousands of messages a frame.

In this file the hook has to be set only once DS_LoadSoundEffects has filled DSSoundData at the end of OpenSound. Before that point a slot lookup would find nothing. The hook has to be cleared in UnInitGame before DS_UnInit tears the sound down, so no thread plays a freed buffer. The base-globals reset also has to null the hook. A test should run the same checks through both paths: the played slots, nothing for PlayDataSe(0), and for the slot one past the end the "err V[18]" log line, slot 0 playing, and WM_CLOSE queued.